The export frame and the project file handling each carry their own copy of a helper that looks up the user's documents folder. The export frame also writes out the same "is the bitmap too large" comparison twice, and it spells out by hand the fallback from the last export folder to the documents folder. The result is duplicated logic that can drift: a change to the folder fallback or to the size limit in one place could easily be missed in another. The behaviour should stay exactly as it is, with each rule defined once and shared.

Right now ExportFrame.cpp has a local `documentsLocation()` in its anonymous namespace that returns `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. FileIO has an identical copy. ExportFrame uses it in two places. `prepareExportFileName` builds the "pattern.<suffix>" proposal from it. `loadSettings` reads `export.lastDir` and calls `setDirectory` with that value only if it is non-empty and `QFileInfo(...).isDir()` is true, otherwise with the documents folder. The bitmap size check, `std::max(width, height) <= maximumBitmapSide`, appears once in `updatePixelSize` and again, negated as `> maximumBitmapSide`, as a guard in `onExportBitmap`.

The root issue is duplication, not a bug. Two translation units each hand-roll the documents lookup, and the "remembered folder or documents" fallback is likely needed by the project dialogs in FileIO as well. I'll put both in a small shared header, app/DocumentsFolder.h, exposing `documentsFolder()` and `existingFolderOrDocuments(path)`. Then ExportFrame and FileIO include it and drop their private copies and their `<QStandardPaths>` includes. The fallback must keep its semantics exactly: an empty string or a path that is not an existing directory yields the documents folder. I still need to look at how FileIO restores its own last directory, if it does, and make it use the same helper so the two agree. I could have kept the helpers file-local and only tidied ExportFrame, but that would leave the second copy in place, and that copy is the thing that can drift.

For the size limit, I'll add a const member `isBitmapSizeAllowed()` on ExportFrame. Both `updatePixelSize` and `onExportBitmap` will call it, and the header needs the declaration. The comparison stays inclusive: a side exactly equal to `maximumBitmapSide` is still allowed. In `onExportBitmap` the guard becomes "svg data empty or not allowed". Because `updatePixelSize()` runs first, `m_bitmapPixelSize` is fresh when the check happens, as before. The tooltip text and the enabling of `m_exportBitmapAction` and `m_bitmapButton` do not change.

Other edits belong with this. FileIO's dialog setup has the same repeated pattern for its save and open dialogs, so I'll fold that into a small factory while I'm there. The tests carry their own action lookup helpers (`exportAction` loops over `actions()` matching text), and these can move into a shared test support header so the export and file IO tests use one `actionWithText`. The build file also needs checking, in case the new header must be listed.

The tests should pin down the behaviour that must not move. The export dialog should open in the stored `export.lastDir` when that folder exists, and fall back to the documents folder when the setting is empty or points at a missing directory. The proposed file name should be under the documents folder when no project path is set. The bitmap button and action should be disabled, with the "too large" tooltip, once the resolution pushes a side over the limit, and triggering the export then should not open the dialog.